The begin-band and draw-band paths each decide separately where a frame's bytes come from. They use the gathered copy when one exists and otherwise the host-supplied codec data. Because this choice is written twice, the two paths could drift apart, and one of them might read from the wrong buffer. I want a single definition of "the frame's bytes" that every band routine uses. Decoding behaviour should stay exactly as it is today.

Today componentBeginBand and componentDrawBand each have their own ternary: if FrameDecompressRecord::frameCopy is non-null they use it, else they fall back to drp->codecData. BeginBand casts the result to const uint8_t* before checking frameBytes, and DrawBand keeps it as const void*. The logic is the same in both but written twice. If the rule for picking the source ever changes, for example a different gathered buffer, one site could be updated and the other missed. BeginBand would then check a header from one buffer while DrawBand decodes another. I'll add a small helper next to frameOf, since it sits with the other per-frame accessors. It takes the record and drp and returns const char*. Each caller keeps its own cast, so the types seen at the call sites don't change.

This is purely a refactor. The null check on frameCopy and the fallback order stay the same, and the frameBytes bounds check in BeginBand still guards reads. I should grep for any other place that reaches into frameCopy or codecData directly to pick the frame source, probably in the band-end or frame-setup code, and route it through the helper too. A test should decode one frame with a gathered copy and one without. It should confirm that both paths read the same bytes, and that a frame shorter than 20 bytes is still rejected.